Two related problems in the monitor form. First, starting the link re-reads the COM port list, and a later start can then go to whichever port comes first in the list instead of the port the user picked. Second, the Delete key (in both lists) and F7 (coil toggle) act on the list's current row even when nothing looks chosen. That happens after tabbing into the list, or after clicking its empty area. Both should act only on what the user actually chose.

In Command1_Click the start path calls ListComPorts(Combo1) after setting running_. Re-reading the list resets the combo's selection, so the next start uses index 0. The name of the port being opened is already in comName. So after the re-list I look it up with findText, and if it is still listed I set that index. If the port has vanished, findText returns -1. In that case I leave the combo alone and the first entry wins, which is the sensible fallback.

For the keys, List1_KeyDown, List2_KeyDown and ToggleChosenCoil all test currentRow(). A QListWidget keeps a current row without any selection, so Delete could open the dialog for an unseen item and F7 could write a coil the user never picked. I base these on the selection instead, through a shared ChosenRow helper that returns the row of the first selected item or -1. ToggleChosenCoil reads the text through List2->item(row) rather than currentItem(). The delete dialog's ChosenItem and its removal go through the same helper. After takeItem, the list makes the neighbour selected, so a second Delete or F7 would hit an item the user never chose; clearing the selection model there prevents that. Tests should cover Tab-in and empty-area clicks doing nothing, nothing selected after a delete, and a second start reopening the chosen port, falling back to the first port once the chosen one disappears.